The continuation finder keeps its own private idea of when a proof is finished. It builds a trimmed copy of the sheet so that the shared open-assumption search ends at the last line, and it spells the performators "Es-gilt" and "Also" as bare strings. The shared completion test cannot be reused because it works on a mutable sheet and writes the congratulation into the line. The wanted outcome is one read-only definition of "the proof on this sheet is finished", used alike by the window, step replay and the assistant, so that they cannot drift apart.

Today `findContinuation` asks a local `isComplete`. It needs at least two lines. It copies the sheet through `lastLineUnderEntry`, which lowers `lineCount` by one, so the last entered line becomes the "line under entry" that `lastAvailableAssumption` expects. It then checks that this line is available, repeats line 0's formula, and leaves no assumption open. `hasOpenAssumption` uses the same trimmed copy. The workaround exists because the assumption search was built around the row being entered, and because the shared `isProofComplete` mutated its sheet, looked at row `lineCount`, and wrote the congratulation into that line's message. None of that fits a finished, const sheet.

The completion module is becoming read-only. `completesProof` judges a line under check, `isProofComplete(const ProofSheet&)` judges the last entered line of a whole sheet, and the message comes separately from `congratulation`. So I can drop both local helpers. `findContinuation` calls `isProofComplete`, and `hasOpenAssumption` passes the sheet straight to `lastAvailableAssumption`, which probably now has a whole-sheet form that includes the last line. That is worth confirming in the availability header. I prefer this to keeping the private copy and merely fixing it, because the assistant's `continueProof` had the same trimmed-copy trick and now also uses `isProofComplete`. One definition serves the finder, the search and the window.

Edge cases: the new check treats a sheet as finished when `lineCount - 1` is above 0 and below `MaxLines`. The old one required at least two lines, and `isStatementSheet` already caps `lineCount` at `MaxLines`, so the range is unchanged. The shared check also requires an "Es-gilt" statement, which `isStatementSheet` has already ensured, so nothing changes there. The replay entry point is renamed to `stepsCompleteProof`, because `completesProof` now names the line-level test in the completion module, and `verified` has to follow. The literal performators become `performators::EsGilt` here and in `statementSheet`, so the spelling lives in one place.

Tests should pin down the following. A sheet whose last available line repeats the statement with no open assumption gives an empty continuation. The same sheet with an assumption still open is not treated as complete, and `hasOpenAssumption` reports it. A last line that is unavailable does not count as complete. A statement-only sheet still goes on to the falsification check and the search.